Several places decode or encode little-endian 32-bit fields by hand, each in its own way: byte shifts in some, a raw memcpy in others. The memcpy ones quietly assume a little-endian host. I want one shared, correct way of doing this, so the byte-order handling is consistent everywhere and written once.

In the driver, read_u32 checks that at least 4 bytes remain after offset, using the overflow-safe form `offset > bytes.size() || bytes.size() - offset < 4`. It then ORs four bytes together with shifts of 8, 16 and 24. That is correct, but it repeats logic that the ELF reader, the loader's put_u32, the test helpers and the capnp framing code each hand-roll. Two of those, u32_at in a test and the lambda in framed_message_bytes, use memcpy and so follow host byte order. I'm routing all of them through one little-endian load/store header.

Here that means keeping the bounds check exactly as it is and replacing only the byte assembly with `le::load<std::uint32_t>(bytes.data() + offset)`. The helper must read from an unaligned byte pointer. It must accept `const std::uint8_t*`, `const std::byte*` and `const char*`, because the other callers pass all three.

A test should check that a buffer {0x78,0x56,0x34,0x12} yields 0x12345678 at offset 0 and at an odd offset. It should also check that offsets with fewer than 4 bytes left still fail as "truncated data".